When the server announces a FAQ file, the session reloads the downloaded library but writes no trace of it. A debug line should record each time a FAQ-tree update starts, together with the file type it is for, so support can follow FAQ refreshes in the debug output.

Today `HandleSessionMessage` handles `Platform::Msg::kFaqFile` by taking the `FaqFileMsg` out of the payload. If that succeeds, it calls `ReloadDownloadedLibrary`, and in every case it returns true. It writes nothing along the way. I want a line emitted through `Platform::DebugOutput` right before the reload. The line gets the fixed text "开始更新常用语OnUpdateFaqTree" with `downloaded->ft` appended through `std::to_string`, which lets the company and personal FAQ files be told apart. The call goes inside the existing `if` so it only fires when there really is a payload. That means the one-statement `if` needs braces, and the header has to be included.

The return value and the reload itself must not change. A test can announce a company FAQ file, which is 863 with ft 0. It should check that the tree reloads as before and, probably, that the debug output gets the line with the ft value appended.